When the scope window is narrower than the bottom readout strip's fixed 528-pixel grids, the strip runs past the panel's right edge and readouts are cut off. The strip should shrink to fit the panel, squeezing its cells and keeping the readouts it already shows.

Today the TScopeCRT constructor sizes BottomStrip_ with the literal 7, 35, 528, 81. ComputeLayout only moves the strip to Layout_.BottomStripTop and sets whether it is visible. It never fits the strip to InnerWidth_, so in a narrow panel the strip simply overflows. The strip's header is gaining NizGridWidth and NizHeight, so I use those names in the constructor instead of the bare numbers. In ComputeLayout, before the move, I call BottomStrip_.FitWidth with the room the panel leaves: InnerWidth_ minus the strip's Left(), minus a 2-pixel margin on the right.

FitWidth clamps that room between NizLeastWidth and NizGridWidth, and it returns early when the width is unchanged. So calling it on every layout pass is cheap, and a very narrow panel cuts off the right-hand columns instead of squeezing the letters past half their width. Because the strip redraws what it already showed, a stopped acquisition keeps its readouts after a resize. A test should cover a window of about 430 pixels:
- the strip takes 300 pixels;
- its texts and the histicon are redrawn in the squeezed cells;
- presses map to the squeezed cells;
- the strip never goes below its least width;
- back at full width, the picture is restored.